The notice lines from the registrar's log are held back per kind of line so repeats do not flood the operator. Today the store of kinds can grow one past its limit. Once over the limit, it is wiped even when the incoming kind is already tracked, so that kind loses its hold-back and repeats slip through. The store should never hold more than the limit, and a kind already tracked should keep its state.

In Proxy::Impl::Log I reduce the text to its kind by dropping the digits. Then I look the kind up in operatorLines_, a std::map keyed by kind, using try_emplace. Before that lookup, the map is cleared whenever its size is greater than kOperatorLineKinds. Two things are wrong with this. The map can reach kOperatorLineKinds + 1 entries before it is cleared. And the clear happens before the lookup, so a kind that is already held is thrown away along with the rest, and its RepeatedLine starts over.

I will move the lookup into a helper that searches first and returns the existing holder on a match. It clears only when a new kind must be added and the store already holds kOperatorLineKinds entries. Since the number of kinds is small, a vector of pairs searched linearly is enough, and the std::map include can go. I still need to check that the header includes <vector>. The reference comes from back() right after emplace_back, so a reallocation cannot leave it dangling. A test should check two things: a repeat of an already held kind is still held back when the store is full, and the store never goes above the limit.